Raw SysEx files are meant to go out exactly as they store their messages: each chunk sent to the port should end on a message end (F7) rather than being cut wherever the size limits fall. The chunking fuzz target today only checks the normal cut: byte and line-feed boundaries, max size and one rest per chunk. Nothing checks that a raw file's cut keeps messages whole. I want the fuzzer to pin down that rule too, so a device that needs complete messages never gets one split across two sends.

The harness reads ideal and max from the input, builds a ChunkPort, and runs SysExSender::SendChunked over the portion. It then checks that the chunks join back to the portion, that none is empty or longer than max, that every chunk but the last reaches the ideal size and grows past it only to end at a message end or line feed, and that progress ends at 1.0. The port has no way to say it wants whole messages, so only one cutting rule is ever exercised. Since raw files are now set up to send unframed and in whole messages, the chunker must honour a port-level switch, and this target should test it.

I add a wholeMessages field to ChunkPort and override SendsWholeMessages to return it. This probably means the MidiPort base gains that virtual, and SendChunked must read it; both still need a look. Then I run the same portion a second time through a port with the same ideal and max but with wholeMessages set. I use a second pass rather than a fuzzed flag so that every input covers both rules. The rule I pin down is that every chunk but the last is at least ideal bytes long, ends in F7, and has no F7 from index ideal-1 up to its second-to-last byte. In other words, the cut falls at the first message end at or after the ideal size. I deliberately leave out the max check here, because a long message has to stay whole whatever max says.

Edge cases: the last chunk may be short or lack an F7, for example with trailing bytes or no terminator, so it is only required to be non-empty. The inner loop starts at ideal-1, so I need to confirm the harness already keeps ideal at least one. The joined bytes must still equal the portion, and progress must still reach exactly 1.0.